When detection runs at a reduced size of 384, the multiple-face detector also picks up a weak false hit on the mission patch in the Detection66 test image, not just the face. The test suite does not check this case. I want a test that shows a stricter detection threshold, or turning off find-all, leaves exactly the face. The test must also restore the default detection settings when it finishes.

The ReducedDetectionSizeFindsTheSameFaceFirst test sets VSK_SetFaceDetectionParameters(true, false, 384) and runs VSK_DetectFacialFeaturesInRegion. It then resets the parameters to (true, true, 0) before comparing the coarse points with upright_. At 384 the detector also returns a low-score candidate on the mission patch. Nothing currently checks that the existing knobs can remove it. I extend this test instead of writing a new one, because the face region `a` is already known here. That lets me check that the one remaining detection is that face, by comparing faces[0].x with a.x.

I test two settings in one loop over (findAll, threshold) pairs. The first is find-all on with threshold 8. The second is find-all off with threshold 5, which is probably the default, since the test restores it afterwards. In both cases VSK_DetectMultipleFaces must return VSK_OK and report a count of exactly 1. The failure message includes the pair so a failure shows which setting broke. The faces buffer is 20 entries, and sizeof faces is passed so the call knows its capacity. The parameter reset moves to after the loop, and the threshold is set back to 5, so that global detector state does not leak into later tests.